Every sized text field in the request protocol is read by passing its key and three separate error-reply strings at each call site. Shared fields such as the title and message repeat those strings in several request readers, which invites drift between readers. The action item reader repeats a near-identical block three times. I want each text field's key and replies defined once and reused everywhere. The replies agents receive must stay exactly as they are today, including the optional image path, where a missing or other line still means no image.

Today FieldReader::ReadText and ReadTextAtLine take a key plus the bad, allocation-failure and read-failure strings. Every caller spells these out inline, except that the action UI reader passes its title's bad reply as kBadTitle. The title appears in the remind, progress and action UI readers with the same four strings. ReadItemTexts in the remind reader copies one block three times for ACTIONITEMMSG, ACTIONITEMBODY and ACTIONITEMTITLE, and each block is followed by NormalizeLineBreaks into a different member. ReadOptionalImagePath has its own copy of the scan-and-read logic, because its missing-line case returns null rather than an error.

I'll bundle the key and the three replies into one field description, defined once per field in a header that field_reader.h includes. The reader methods then take that single descriptor. The remind reader's header read becomes one call with the title field. ReadItemTexts becomes a small table pairing each field with the item member it fills, run in a loop. That keeps the message, body, title order and the stop-on-first-error behaviour. I considered keeping the per-call strings and only naming constants, but that still lets the key and its replies be paired wrongly. One descriptor removes that risk. The image path can reuse ReadText if its `bad` is null, since returning field.bad then yields the same null as before. That part needs care.

The action UI's kBadTitle should alias the title field's `bad`, so its early missing-line return still matches. The progress reader and the translation path switch over as well. Tests should check each reader's exact reply text for a missing line, a count below 1 and a bad key on every field. They should also check that the item texts land in the right members with CR LF breaks, and that a non-IMAGEPATH line still gives no error.